The edge walk in GraphSearchAdapter::for_each_outgoing is a hot loop in graph search, and it does more memory work per edge than it needs to. Because the callback can write memory, the compiler re-fetches the loop bounds and the CSR arrays through the graph on every iteration. Make this per-edge loop cheaper without changing which edges are visited, their order, or how Stop and errors end the walk.

Right now for_each_outgoing takes a const Csr reference and loops from csr.offsets[node] while slot is below csr.offsets[node + 1], indexing csr.edge_rows[slot] and csr.targets[slot] each time. The callback f is opaque and writes memory, probably into the search arena. So the compiler cannot assume offsets, the vector data pointers or the end bound stay the same across the call. It ends up reloading the end offset and both vectors' buffers through the graph on every edge.

The fix is to read begin and end once into locals, and to take raw pointers from edge_rows.data() and targets.data() before the loop. Then the loop body only indexes those. This is only correct if the callback never changes the graph's CSR during the walk. That seems to be the intended contract for a search adapter, though I should check the callers. Early exit on Walk::Stop and error propagation through TW_ASSIGN_OR_RETURN stay the same. A node with no out-edges, where begin equals end, still runs zero iterations. A test should pin down that the callback sees the same (row, target) pairs in CSR order, that Stop cuts the walk short, and that a callback error is returned.